In the number entry's edit handling, the backspace and delete paths each carry their own copy of the same steps for taking out a decimal digit while keeping the point fixed. They should share one piece of code, so that both keys keep behaving exactly as they do now and a later fix only has to be made once.

Today NumberEntry::editKey has two branches that both erase the character at position_ from text_, append a '0', and redraw from position_ to the end with writeAt. The backspace-like branch first decrements position_ when position_ - 1 > point. The delete-like branch acts in place when position_ < length and position_ > point. In both, the decimals after the cursor shift left, the trailing zero fills the gap, and the point keeps its column. The repeated three lines are the only problem. The cursor adjustment differs per key, so I leave it in editKey and move only the erase, pad and redraw into a private member, dropDecimal. Making it a member lets it use text_ and position_ directly, with no parameters.

dropDecimal trusts its callers. position_ must point at a decimal digit after the point, and both callers already check this. The header needs the declaration with a short comment on what it does. A test should cover both keys in the decimals. It should check that the text length stays the same, that a '0' appears at the end, that the point stays in place, and that position_ after backspace is one less. It should also check that both keys still fall through to Entry::editKey outside the decimals.